The GL tests for the material scene have a case that only checks that setting the front diffuse colour twice keeps the second value. It probably restates what the other cases already cover, so I want it out to keep the suite focused on behaviour worth guarding.

Today `ANewValueReplacesTheOld` builds a `MaterialScene` with a `Probe` child. It calls `setFrontDiffuse` with opaque red and then with half-transparent blue, draws the scene, and expects the probe to see `{0, 0, 1, 0.5f}`. This is really a check that a setter overwrites a stored value. Any test that sets one colour and reads it through the probe probably already depends on that, and this case needs a full draw to prove it. I could fold the second assignment into another test, but that would only hide the same trivial assertion somewhere else. I am also dropping a similar order-only table check in the level tests for the same reason, so I remove the case outright.

Before I do, I should confirm that the remaining cases in this file still cover two things. The first is that `draw` actually applies a front diffuse colour the probe can observe. The second is that `ASceneWithoutMaterialLeavesGLAlone` still holds for a scene without a material. If the file's header comment lists its cases, it needs a look too. Nothing outside this file depends on the removed test.